The movie layer cannot work with MPEG video, MPEG audio, AC3, Ogg audio or video, or WMV and WMA files, though format ids exist for all of them. Asking for their info goes to the general fallback reader, which is not part of this build, so the request fails. Opening one raises a movie error. Frame and sound reads return nothing. These formats need to work end to end, the same way ZMV and WAV already do: info, open, frame and sound loading, keyframe lookup, and close. Users should be able to import these common media files.

The format dispatch works through one switch per operation. FFInfo handles only BMP, ZMV and WAV. Any other id goes to the default branch, which offers the file to the AVI reader, and the comment there says that attempt fails in this build. MviOpen handles each known id by allocating that unit's handle and pointing the shared Frames, CurrentFrame, CurrentSample, KeyFrame and Stop pointers into it. Any other id reaches SetError(ecMovie, 1). MviImgLoad calls only the ZMV unit. MviSndLoad calls ZMV and WAV and sets snd.samples to 0 for everything else. So MPEG, MPA, AC3, OGA, OGV, WMV and WMA are recognised as ids but have no code path behind them. The MPEG, Ogg and WMV units have headers of their own, and I bring them in beside the existing unit includes.

I follow the existing pattern in each switch and do not build a separate dispatch table. The ZMV and WAV cases already show the form: _memalloc_ the handle with mkFresh, call the unit's open, then wire up the shared pointers. The three MPEG-family ids share one MPEG handle. OGA and OGV share one Ogg handle, and WMV and WMA share one WMV handle. The MPEG open and info calls receive the progress callback and its data, probably because scanning an MPEG stream to count frames takes time. The others do not take it. For KeyFrame I point at g_noValue in every case, as WAV does. For Stop I point at the unit's own flag where one exists (StopFlag for MPEG, Stop for WMV) and at g_noValue for Ogg, which probably has no such flag.

Frame loading only makes sense for the video ids. MviImgLoad therefore gets cases for fidMPEG, fidOGV and fidWMV only. MPA, AC3, OGA and WMA fall to the default and load no picture. The alpha step after the switch stays as it is. Sound loading covers all seven ids. The WMV sound load takes no option argument, so I drop it for that call. For keyframes, the existing comment already says Ogg video asks its unit while MPEG and WMV return the frame itself. The switch only lacks the Ogg case, so I add OggNearestKeyFrame for fidOGV.

On close, each case is guarded by a null check on its handle pointer, as the existing cases are. I also send fidMP4 and fidMPEGX to the MPEG close, and it gets a, b and c passed through. MviOpen does not open those two ids, so the null check is what keeps that branch harmless when nothing was allocated. Whether another path fills mvi.Mpg for those ids still needs a look.

Outside this file, MviHandle must carry Mpg, Ogg and Wmv pointers. The handle structs must expose FrameCount, CurrentFrame, AudioPos or CurrentSample, and the stop fields I point at. I need to confirm each of these exists with those names. I also need to confirm that the unit functions have the signatures I call, especially MpgClose with its three extra arguments and WmvSndLoad without an option.

A test should open one file of each kind and check three things. FFInfo must succeed and no longer fall through to the AVI attempt. MviOpen must not raise ecMovie. Frames must report the unit's frame count. Sound loads should return a non-zero sample count on audio files. Image loads should fill the picture for MPEG, OGV and WMV. An image load on an audio-only id should leave things unchanged without faulting. The keyframe lookup on OGV should return the unit's answer, not the frame passed in. Closing each handle, and closing an MP4 handle that was never given an MPEG handle, should not fault.